Code placement for a DV segment always rebuilds every macroblock from the blocks' own code buffers. Some macroblocks already hold their first two passes in the segment bytes, for example when they are carried over from input. Placement should accept those as they are, avoid recopying them, and still run the segment-wide third pass correctly.

Today `placeCodes` expects `segmentBytes` cleared except for the headers. For each macroblock it sets each block's `freeAt`/`freeBits` to its own AC area and copies its codes in through `placeInto`. It then calls `spread` within the macroblock and finally across all 30 blocks. For a macroblock whose first two passes already sit in the segment, that copy is wasted, and it also forces the caller to keep the full codes in `bytes`. I'll add an `unsigned laidOut` mask, defaulted to 0 so existing callers keep their behaviour. For macroblocks whose bit is set, `placeInto` and `spread` still run, but with copying off. That way `placed`, `freeAt` and `freeBits` advance exactly as if the bits had been written.

I could instead keep copying and just skip clearing, but the blocks' `bytes` would then need the whole code. One edge case: the region past each block's `freeAt`, of length `freeBits`, may still hold stale bits from the input's own third pass. I have to zero it before the segment-wide `spread`, because `appendBits` probably ORs bits in. That needs a bit-range clear that handles unaligned heads and tails.

A test should lay out a segment with mask 0, then re-place with some bits set on a segment whose third-pass bits are garbage. The bytes must come out identical. The test should also cover a block that fills its area exactly, with `freeBits` 0.